Several parts of the values view fall short. The line-values margin always values lines under "rules.txt", so a user cannot see, for example, Hebrew line values under a Hebrew table. Nothing says what a table is for: its first line is not offered as a description in the panel's tips or in the Tables dialog. The window's and the panel's size and position are lost on restart. At the panel's default width, a long table name can push the numbers out of view or cut them. With no selection, the status bar labels the caret word's value "Selection".

Today `LineValuesMargin::VisibleLines` asks `Host()->Tables().Primary(TableSet::Use::View)` and wraps the result as `kPrimaryTableName`, so the margin is tied to "rules.txt". I want a choice in Options, "Line values table", listing the shown tables with the current one checked. The margin should value lines under the chosen table, and its tooltip should name that table. The choice should be stored, in the View section as `LineValuesTable`, and restored. Other source files carry the lookup, and this test file has to pin the behaviour. I'll add `marginValuesUnderTheChosenTable`, which copies the example hebrew-standard table into the tables folder. For "בראשית ברא / אלהים / blank / ab" it expects 1116, 86, 0, 0, since bereshit is 913 and bara is 203. It reads the choices off the menu after `aboutToShow`, checks the tip by sending a real `QEvent::ToolTip`, and then restarts the frame.

The tooltip has to be built when it is asked for, not at paint time. The set of shown tables can change with no repaint in between. So the test sends the help event and only then reads `toolTip()`. The key edge case is a chosen table that is no longer shown. In that case the margin should fall back to "rules.txt" rather than go blank or fail. After `ChooseTables(again, {false,false,false})` the margin reads 0, 0, 0, 3 and the tip names rules.txt again.

For descriptions, a table's first line becomes its tip on every cell of its panel row, and its description in the Tables dialog. If that first line is itself a rule, as in doubled, there is no description. A CRLF ending must be trimmed, so "Letters: a 1\r\n" becomes "Letters: a 1". After the files change, a `Check` followed by `FinishLoading` must pick up the new first lines. Both the tips and a reopened dialog should show them. One consequence: the dialog now reads the first line of each readable offered table. In the large-table test, `TableSet::Reads()` therefore goes from before+2 to before+4. The later assertion should still say nothing more is read when rules.txt grows past the limit.

Layout needs a section of its own, Layout, with Frame and Panels entries. The test sets a geometry and resizes the dock to 290 with `resizeDocks`. After a restart it expects the same geometry, a visible panel of the same width, and the right dock area. The Font section has to stay as it was. Several existing tests in other files compare the whole settings file byte for byte, and these now need to strip the Layout section through a `WithoutLayout` helper. The frame test's menu listing also gains the new item.

For the panel's column widths, I'll write `panelNumbersAreWholeAtTheDefaultSize` with a table of long name whose document value is 448000002. It checks each value cell in columns 1 and 2 at two caret positions, since the columns must follow changing values. Each cell must have its text advance plus the item view's margins no wider than the column, and the column must end inside the viewport. I compute the margins from `PM_FocusFrameHMargin`, plus one on each side, so that the check matches how the view actually lays out its text. Only the name column may be cut short.

The existing status-text case with the caret at 12, 12 has no selection, so the value shown there is the word's. The label should read "Word: 52" rather than "Selection: 52", and I'll update that expectation to match.